Comparing two SQL tables record by record is slow because the SQL cursor reads in windows and starts a new statement for every window, so a walk through a large table seeks again and again. A long forward read, such as the table comparison, should be able to let the driver keep one statement stepping through the whole walk. It must still return the same rows, allow writes through the dataset midway, and leave the database free for other connections' writes once the walk ends.

Today the Dataset base class only has batch hooks (BeginBatch/EndBatch, with a counted m_batchDepth) that let a driver defer writes. Nothing tells a driver that a caller is about to read everything in order. So the SQL query dataset's windowed cursor reopens a statement per window. I want a counted pair, BeginSequentialRead and EndSequentialRead, shaped like the batch pair. An InternalSequentialRead(bool) hook fires only when the depth crosses zero while the dataset is active. A protected SequentialReading() lets a driver that opens its cursor later, in OpenResult, pass the current state on. An EndSequentialRead without a matching begin is ignored rather than letting the count go negative. A SequentialReadScope object pairs the calls so the comparison's WalkWhole can't leak an open read on an early return.

The cost is that a kept statement holds the database longer, so other connections wait to write. Writes through the same connection also have to close it first. The cursor gets a SetStreaming(on) that always closes any kept statement. The query dataset calls it before RunChange, InsertRow and bulk insert, passing SequentialReading() again so streaming resumes afterwards. The test should read more rows than one stream's stretch of windows and check that each id and name matches. It should edit a record midway and see the change, and stop partway so a statement is still open. After the scope ends, another connection with busy_timeout 0 should be able to update the table.